On HTTP/2, a handler streaming a large file has to wait for each block to be written before it can fill the next one. It cannot hand a block over to the writer and carry on. We want a handler to be able to give a block away and let the writer hand it back once its bytes are written. That lets reading and writing overlap.

The risk is memory handed back too early or handed back twice. So it must be pinned down that the bytes on the wire stay intact and that every block is given back exactly once. This must also hold when the client resets the stream while a write is still in flight.

Today BlockSender::writeBuffered and finish pass a span over their own block to write or writeContinued. They await the result and then reuse the block. On HTTP/2 that await lasts until the connection has written the DATA. The handler therefore sleeps once per block, and nothing is read from the file while a block is on the wire.

I plan a ReplyWriter::writeBlock that takes the block, its length, a release function and the continued flag. The default implementation just wraps write or writeContinued and releases afterwards. The HTTP/2 writer overrides it and queues a block that goes out whole as its own DATA. It records each queued block in Exchange::pendingData and releases it in dataWritten. The handler waits only once more than lentBlocks of its blocks are queued. A plainer option is to copy each block into the reply buffer, but that copy is exactly the cost I want to avoid. Keeping BlockSender's await-per-block keeps the stall.

A block that is no larger than http2ReplyBufferSize, or that follows buffered bytes, still takes writeBody and is released right after. I need to check that 16384 is larger than http2ReplyBufferSize. If it is not, these tests only exercise the fallback path.

The tests must catch release too early as well as release missing or doubled. The release function fills the block with 'X' and deletes it, then bumps a counter. An early release would then show up as 'X' in the received body, or as a use-after-free under the sanitizer. The counter is a std::atomic because release runs on the connection's thread while the test thread reads it, and each test resets it.

The first test gives three 16384-byte blocks filled 'a', 'b' and 'c', then writes "tail". Every block except the last is marked continued, so the third block is given while the first two are still queued. The body must match exactly and the counter must read 3. Three blocks keep the stream within the client's window, so flow control does not stall the handler.

The second test covers the reset path. It uses small buffers and a client that reads nothing, so the write of stream 1's blocks blocks after the handler has finished. The client then sends RST_STREAM with error code 8 and opens stream 3 for a normal reply. It reads frames until stream 3 ends. Stream 1's received data must be non-empty and a prefix of the 'a' block followed by the 'b' block, with no poison in it. The counter must read 2 by then. That relies on Exchange::reset draining pendingData through failPendingData, and on nothing else releasing those blocks again.

Beside this, BlockSender has to hand its block over and take a fresh one from the pool. The pool needs room for two queued blocks per stream, and spare blocks need a way back to the heap.